Low Cut and Band Pass filters set near Nyquist (for example, a Q 20 Low Cut at 20 kHz) lose their zeros at DC after the refit near Nyquist. Their level flattens into a floor around -70 dB instead of falling on toward DC as the analog design does. They should keep blocking DC exactly.

Today the fit near Nyquist works out how many zeros a free section holds at z = 1 by calling zerosAtDc on its current digital coefficients. That check tests b0 + b1 + b2, and b1 + 2·b2, against a relative tolerance of 1e-9. A zero that has already drifted a little off z = 1, from rounding in the bilinear step or an earlier refit, fails the test. The fit then moves that zero freely, and the response floors out well above the analog level.

I will take the count from the analog design instead. In refineWhole, for each section up to min(sectionCount, maxSections), I count the zeros whose magnitude is at most 1e-12 and store the count in a new per-section dcZeros array on CascadeFitPoints. gatherFree then reads that array, clamped to 0..2, and zerosAtDc goes away. A test over Low Cut and Band Pass, across sample rates, slopes, Qs and frequencies up to 20 kHz, should check three things. The fall from 10 Hz to 1 Hz must be at least the analog fall. Where the analog level at 10 Hz is above -200 dB, the fall must match it. There the digital level at 10 Hz must also stay within 5 dB of the analog level.